The data log graph window leaves the user guessing in a few places. A long log download shows only a percentage, with no speed and no estimate of the time left. Saving the CSV or exporting the chart image gives no confirmation that a file was written. Export offers only BMP. READ ESC LOG and clear are attempted even on an ESC whose firmware keeps no log. The window should show pace and time left during a download, confirm saves by file name, offer PNG and SVG, and refuse log operations the ESC cannot support.

Today `setProgress` stores the percentage and starts `progressTimer_`, so repeated reports fold into one `applyProgress`. That sets the bar to the whole percent and the text to two decimals. Nothing records when the download began, so speed and time left cannot be worked out. I'll start a `QElapsedTimer` in `readLog` once the download is accepted. `setProgress` will then take the elapsed seconds alongside the percentage into `pendingSeconds_`, and use 0 when not downloading. Taking the time when the report arrives, rather than when the folded update fires, keeps the figures consistent with the percentage they belong to. The text itself comes from a pure function in the datalog code, so it can be tested without a window. That function should hold back the pace until about three pages are in (around 1.17 %) and drop it at 100 %. Tests need to pin the exact strings for those cases. The journey test should check that paced texts appear, and never below the three-page mark.

For save confirmation I'll add a `QStatusBar` under the client area. The client gets stretch 1 so the status line keeps its own height, and the initial size grows by its hint. `confirmSaved` shows "what: filename" there. I'll expose `statusText()` so tests can read it. The CSV save confirms only when `saveLogData` reports it saved. The image export confirms only on `ImageSaveResult::Saved`.

The export filter gains PNG and SVG. The encoder follows the chosen file's suffix, and anything else falls back to BMP. `readLog` and `clearLog` will both go through `refusedEsc`, which prompts with the refusal message for firmware without a log. Opening the window itself stays allowed, because saved logs need no ESC.